Barcodes printed on label sheets come out with bars of uneven width or blurred edges. The picture is drawn at a scale unrelated to the printer's dots, so bars get smoothed or rounded, and scanners misread them. Each bar should print exactly as wide as it is drawn, a whole number of the target printer's dots.

Today TPRImage::Print handles only the stretch modes. With smNone it saves the graphics state and clips to the item's Width() and Height(), and it places the picture at rect.Left, which is a layout position with no tie to the printer's dot grid. The label builder renders the symbol four pixels to a module and then scales by a fractional module, so a bar can land partway between dots, and the renderer either smooths it or rounds its width. The fix has two sides. The image item gets a DotPitch. The barcode builder draws one pixel per dot at the sheet's dpi, and the picture is one row high so it is stretched vertically dot for dot. In Print, when DotPitch is above 0, I snap the left edge to a multiple of DotPitch and draw pw dots wide at the item's height, then return before the stretch logic.

One edge case is rounding. If the picture's edges sat exactly on dot boundaries, float error could make a renderer that takes every dot a picture touches take one extra dot. So I inset each side by an eighth of a dot, which still keeps every dot's centre inside. The top stays at H - rect.Top - Height(), not snapped. A test should check that the drawn x is a multiple of the pitch plus pitch/8, that the width is pw·pitch − pitch/4, and that a DotPitch of 0 keeps the old path.